Printing from the preview often comes out on the wrong paper. The page is laid out for A4. But when the user picks a printer in the print dialog, that printer's own default paper is used, which is Letter in some places. The page then goes out on Letter without a word. A4 should be what gets printed on, and what the printer's properties show when opened. Only a paper the user actually confirms there, or a printer that has no A4, should change that. When the page lands on other paper, or the job is held, the user should be told after sending. Print dialogs should also stay on screen as they grow, and messages should carry the window's title.

Today `PreviewControl::Print` builds a `QPrintDialog`, sets the page range, runs it and hands the printer to `PrintOn`. The printer leaves the dialog with whatever page size the dialog gave it. Qt's dialog sets each chosen printer to that printer's own default paper, so any A4 I might set beforehand is overwritten. A printer whose PPD defaults to Letter therefore prints our A4 page on Letter. On success `PrintOn` says nothing. On failure it titles the warning with `windowTitle()`, which for an embedded control is probably empty, so `window()->windowTitle()` is the right source.

Setting A4 before `exec` doesn't work, and forcing A4 after it would override a user who deliberately chose Letter in the printer's properties. So I need two things. First, make A4 the visible choice when the properties open. Second, after acceptance, decide whether the user confirmed a paper. The properties dialog is a direct child of the print dialog, created anew for each printer chosen. An application-wide event filter can catch its first Show and look for its paper combo boxes. Qt names them `pageSizeCombo`, and relying on that internal object name is a fragile point worth a comment. In each combo I select the item whose data converts to a `QPageSize` with id A4. A dynamic property marks a properties dialog as already seen, so reopening the same one doesn't undo what the user picked there.

After the dialog is accepted, `Apply` checks the direct `QDialog` children that have paper lists. If any of them ended with `Accepted`, the user confirmed the paper and I leave it alone. Otherwise I set A4, but only if the printer offers it. PDF output always does. For a real printer I ask `QPrinterInfo(printer).supportedPageSizes()`. A printer without A4 keeps its paper. The page is then scaled and centred through `PlaceOnPaper`, which elsewhere now computes scale and offset from the paper in points.

That case must not be silent. After a successful send I build notes: the `PaperNotice` for the printer's placement and paper name, which is empty for A4, plus a hold message. The hold message is a new out-parameter of `SendToPrinter`, so the print queue code and any other callers need updating. Empty notes are dropped, and the rest are shown together in one information box under the window's title.

The properties dialog and the file chooser can grow past the screen edge. I call `screen::KeepDialogsOnScreen()` before `exec`, so the header and include are needed. The screen-fitting watcher also needs to cope with a window hidden before it was framed, and with a window shown again somewhere its client area no longer fits. Otherwise a re-shown properties dialog would jump around or stay off screen.

Tests should run through a private CUPS server whose PPD I control. Several cases need pinning down. A printer offering A4 and Letter with Letter as its default prints A4. A Letter-only printer prints the page fitted, and the notice names the paper and the reduction. Confirming Letter in the properties prints Letter. Opening the properties shows A4 selected. Each printed PDF should also match the `--pdf` output word for word.